The options dialog shows page measurements such as millimetres and page length. When the chosen printer is the PDF-file printer, these need to come from the real PDF page in the orientation of the settings. Measuring it must not ask for a file name or leave a file behind.

Today the PDF path can only open a writer on a file name. The function pdfWriter sets 300 pixels per inch, the creator "TandemX", and A4 without margins, in portrait or landscape. The options dialog needs the metrics, meaning line height, lines per page, char width and pixels per 10 mm, before anything is printed. Opening a file just to measure would prompt the user or leave litter on disk. So I let a writer open on a QIODevice and measure into a QBuffer that is thrown away. I move the shared setup into a helper so both overloads build the same page. Otherwise the measured page could drift from the one that is printed.

The measurePdfPage function runs setUpMetrics on a PainterCanvas over that writer and finishes the canvas. It returns the metrics and keeps nothing. The header needs PrintMetrics and a forward declaration of QIODevice. Tests of the dialog replace the measure step with fixed metrics, 66 lines of 50 pixels. They probably pin down how millimetres and page length are recomputed from those numbers.